The table cell dialog still offers "Justify" as a horizontal alignment and "Baseline" as a vertical alignment. These choices add little for a single cell and clutter the options. The dialog should offer only the remaining alignments, and the generated cell markup should follow suit.

The test builds cell fields through cellWith and checks the generated markup. The "justify and baseline" row sets hAlignIndex to 3 and vAlignIndex to 2 and expects align="Justify" and valign="Baseline" on the td. Other rows rely on index 1 meaning "Centre" horizontally, and the header-cell row produces "Right" and "Top". Once the two options are gone from the alignment lists, indices 3 and 2 either mean something else or fall outside the list. So this row has to go rather than be renumbered. Remapping it to other indices would only repeat what the other rows already cover.

The dialog's alignment lists and the index-to-keyword mapping are where the real change happens. I still need to check them so that the indices used by the remaining rows, Centre at 1 plus Right and Top, keep producing the same keywords. Those rows should keep passing unchanged, and that is the main thing the test should pin down. It is probably also worth checking how an out-of-range index is handled, since old saved state might still hold one.